When a bar layout cannot hold the block, the calculation often lies. A singular stiffness matrix that has no all-zero row gets through the factorisation and "succeeds" with displacements around 10^20, and no message appears. When the calculation does fail, the results of the previous model stay on screen. Loads on unrestrained directions are dropped without a word, and negative E or A are accepted. A load field with invalid text quietly keeps its old value. I want these cases reported clearly, with the free motions explained, and I want stale results cleared.

Today CalculateModel normalises the tables and reads the six loads from NumberEdit 4 to 9. It assembles K bar by bar, writes the stiffness report and, if "disregard unused dof's" is on, replaces every all-zero row with an identity row and zeroes its load. After that it factorises. Only an LU error gives the single "Wrong bar layout, singular matrix found." line, and at that point the old displacements, node and bar labels and bar forces are all left untouched. A mechanism whose matrix has no zero row passes with a tiny pivot. The user then gets enormous displacements that look like a success.

The root issue is that an LU pivot is a poor test for singularity. I will not tune a pivot threshold. I will call CheckMechanism on K, with a mask of the degrees of freedom that are still free and with the characteristic length L, which is the largest distance of a begin node from the mass centre. It returns whether K is singular or nearly singular, whether the load drives the free motion, and the motions themselves. If the load drives a motion, or LU fails anyway, I clear all results and keep the free motions and the assembled K in store.Result for the view. The error starts with the old sentence, because scripts look for that first line, and ExplainFreeMotions follows it. If K is singular but the load leaves the free motion alone, I use the check's displacements on the remaining space and add a warning. A nearly singular layout still solves, with a warning that gives the eigenvalue ratio.

Several smaller gaps close at the same time. Any load that "disregard" throws away becomes a named warning with its unit. Negative E or A stops the run with a message that gives the bar type, the column and the bar using it. Bars with zero length, or with E or A exactly 0, are gathered into one note; the first ten are named and the rest counted. A block field whose text does not parse now blocks the run and switches to the Block page, because its RealValue would silently be the previous number. BarGeometry keeps the BarData it reads, so neither loop reads a bar's entries a second time. While recovering forces I fill a BarResult per bar. I also blank any force cells below the last bar, because a larger earlier model would otherwise leave its values there.

As a sanity check I compute the residual F minus the sum of N_i g_i. Loads on disregarded degrees of freedom are zeroed first, because they were reported as dropped. Moments are divided by L so every component is in kN. I compare the largest residual with the largest free load, or use the residual alone if there is no free load, and warn above 1e-6. L falls back to 1 when it is zero or not finite, which covers a model with no bars.

Every failure path must call ClearResults. Exceptions can be thrown during reading, since the cell conversion in the other file now raises UserError with a location. I split the body into a Calculate function and wrap it so that it clears results and rethrows. The default E field's upper limit, 50000000 today, is probably too low for real values such as steel at 2.1e8 kN/m^2, so I will raise it to 1e9.

The tests need to match. The unused-dof case should check the first line of the message, the explained translation along (0, 1, 0), and that the old grid and displacement values are cleared with Result.Mechanism set. The old huge-displacement test becomes a regression that expects the exact translation along (0.7071, -0.7071, 0) and zero displacements. With no bars and the switch off, the message should list six free motions.